When the disk fills during a recording, the user gets two boxes for one problem. The wave input reports the device failure in its own box, and then the stopped-recording notice adds a second one. One event should produce exactly one box. The disk-full reliability test should also catch a duplicate box even if it appears and goes away between checks, and its failure messages should include the program's stderr.

Today `TimerTimer` throws the "recording … stopped" exception the first time it sees a recording that ended by itself, guarded only by `FToldStopped`. When the loss kind is `Failure`, another box has probably already been shown for the same event, so the user sees two. I'll have `ReportLoss` set an atomic flag, since it may run off the GUI thread. `TimerTimer` takes that flag with `exchange(false)` and skips its own exception when the flag was set. I evaluate the exchange before the `&&` so the flag is always cleared, even when `FToldStopped` is already true. `StartRecorder` also clears the flag on a successful start, so a failure from an earlier run can't silence a later, unrelated stop. I keep `FToldStopped` as it is rather than folding the two into one flag, because they mean different things and live on different threads.

The test currently checks `program.Boxes().size()` only once at the end. A second box shown and dismissed in between would slip past. Instead I'll gather every box text seen on each poll into a set, through the first wait, the wait for recording to come back, and a final look, and then expect exactly one. The failure messages of the two waits and of the final count should carry `program.Stderr()` so a red run explains itself.